The test helper that makes file writes fail as on a full disk lives only inside the atomic-file test. The restore-from-backup test and the index-rebuild test now also need to simulate a full disk. The helper should be shared by all three rather than copied into each.

Today the atomic-file test defines its own FileSizeLimit class. For one scope, the constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers its soft limit to a given byte count. Ignoring the signal turns writes past the limit into errors instead of killing the process. The destructor puts the old limit back. The new tests need the same thing. One limits writes to 2048 bytes around restoreDataDirectory and expects a failure that contains "nicht genug Platz". The other limits writes to 8192 bytes around rebuildAll and expects a three-line message.

Copying the class into those tests would give three copies of code that changes process-wide state, so I'm moving it into a shared header, support/filesizelimit.h. Each test then just includes it. The atomic-file test keeps working unchanged as long as the header exposes the same constructor taking a byte count. The csignal and sys/resource.h includes move with the class. The test support target probably needs to know about the new header.